Phrase groups each keep a copy of their store path, and a separate current-group record copies it again. Every time the data folder moves, the application has to push the new paths into the phrase library by hand. If anyone forgets that step, the library quietly reads and writes the old folder's stores. The wanted outcome is that the stores always follow the data folder in use.

Today Application::UseDataFolder rebuilds `files`, the settings path and the diagnostic log path. It then calls phrases.FollowDataFolder, which copies files.groupStores into each PhraseGroup's storePath and patches currentGroup.storePath. At start-up, phrases.UseDataFolder calls FollowDataFolder a second time before painting the list backgrounds. So there are three copies of the same paths, and a sync call that has to run everywhere the folder changes. The cleaner fix is to drop the copies: the library asks services_.files.groupStores for the path whenever it opens a store. With that, the application step only sets the folder and no longer needs to notify the library, so I'm renaming it SetDataFolder. The library's start-up step shrinks to PaintListBackgrounds.

The CurrentGroup struct duplicated its path and count the same way. I'll have Current() return the PhraseGroup itself, with an empty group of number 0 before the first selection. The paste handler then reads group.number and group.list from PhraseGroup. That means PhraseGroup needs its own `number`. A test should move the data folder and check that the current group's store then opens at the new path.